The drift trend analysis spends far more time than it needs to. Every robust line fit runs the full number of reweighting rounds even when no record is an outlier, in which case the extra rounds reproduce the same line. Each fit also walks the points more often than necessary and allocates fresh buffers. The fit is repeated on shorter and shorter windows until the residuals look random. Please make the analysis cheaper, especially in the common case of clean data, without changing the trend, its error estimate or the chosen window beyond negligible amounts.

Right now `FitWeighted` makes one pass for the weighted means and a second for `sxx` and `sxy`. After solving for slope and intercept it makes a third pass to sum the weighted squared residuals that feed the variance. `FitRobust` starts with all weights at 1 and fits. Then, for up to `kReweightRounds` rounds, it takes absolute residuals into a freshly allocated vector, finds the median with `nth_element`, recomputes every residual to set Huber weights, and refits. `AnalyzeDriftTrend` calls `FitRobust` again each time the window shrinks, so all of this repeats per trim.

Most of this work is redundant. The residual sum of squares about a weighted least-squares line equals `syy - slope * sxy` once the sums are centred on the weighted means. Accumulating `syy` with the other two sums removes the third pass. The subtraction can cancel to a tiny negative number when the points lie almost exactly on the line. So I clamp it at zero with `std::max`; otherwise the variance could come out negative. The more important waste is in the rounds. If after the first fit the largest absolute residual is within `kHuberK * scale`, every weight would stay 1 and the refit would return the identical line. I check that on round 0 and return immediately, so a clean series costs exactly one fit, with the same result as before.

When reweighting does happen, I don't run every round blindly. After each refit I compare the new slope with the previous one. If it moved by no more than a hundredth of `next.slopeError`, I adopt `next` and stop. That can differ from the full-round answer, but only far below the reported uncertainty, which is the tolerance the task allows. I considered stopping on a weight-change criterion instead. The slope is what callers consume, though, and its own error gives a natural scale.

Within a round, `nth_element` permutes the absolute residuals. So I copy them out first and set the weights from that copy rather than calling `Residual` a second time per point. That copy is still an allocation per round, and it happens even in the first round of a clean series, before the early exit. For the main buffer, `FitRobust` takes a caller-owned scratch vector. `AnalyzeDriftTrend` keeps one alongside `weights` across the shrinking loop, and it reserves `points` to `count` up front. Because the scratch may be longer from an earlier, larger window, I resize it to `n` and bound `max_element` and `nth_element` by `begin() + n` explicitly.

Edge cases: `FitWeighted` still returns not-ok when `sxx` is too small relative to `sw`, and the loop guard on `line.ok` is unchanged. The scale floor `kScaleFloorMs` still prevents a zero median from zeroing the Huber threshold. A perfectly collinear series gives an exact-zero or clamped `ss`, and the variance is 0. The degrees of freedom still use `sw - 2.0`. Any other caller of `FitRobust` needs the new scratch argument, so I will look for them.

Tests should check several things. A noiseless or lightly noisy line should give the same slope, intercept and error as before, with all weights 1. The clamped `ss` should never make the variance negative. A series with a few gross outliers should still downweight them, with the slope within one percent of its error of a full-round fit. Finally, the shrinking-window loop should pick the same window on representative records.